When a task's evaluation fails at run time, for example on a zero divisor or a division overflow, the log says only "Task evaluation stopped: Division by zero". It gives no line, and it logs once however many passes keep failing. The message should name the line of the failure. When the failure stops, the log should say how many passes it lasted. The same failure should be told again in a new trial, with a count of any further passes before that. Someone reading the log can then find the bad statement and see how often it hit.

Right now the compiler keeps a single `failing_` flag and a `ReportEvalFailure(reason)` helper. The first failing pass logs "Task evaluation stopped: " plus the reason. Later failing passes log nothing. A successful pass clears the flag, so the next failure logs again. The log loses the line and the number of passes that failed, and a failure that comes back in every trial is told again after each recovery with no sense of how much it happens. I want this run-time reporting moved into its own object, `CTaskMessages`, owned by the compiler and reachable through `Messages()`. It keeps one record per distinct failure, keyed by line and reason, with a pass count and a told flag. `BeginCompile` now takes the file name so the message can say where the failure is. With no file name, as in these tests, it reads "at line 2".

The policy is once per trial. The first occurrence is logged with its line. When a pass succeeds, any failure that ran for more than one pass gets an "in N passes" line. If the same failure returns later in the trial, it is only counted. A new trial, through `BeginTrial`, tells that count as "in 1 more pass" and clears the records, so the next occurrence is logged fresh. The runner calls `BeginTrial` from `StartTrial`. I also need to check how the runner chooses the outcome it passes in, because a failed pass leaves that outcome untouched.

The tests pin the exact log sequence. After repeated failures, the first message carries the line. A successful pass adds the "in 2 passes" line. A relapse in the same trial adds nothing, so the log stays at two entries. After `BeginTrial` and another failure, the "1 more pass" line comes first, then the fresh message. The overflow test's expected text changes only to gain "at line 2".